Setup currently accepts the shared components' folder, or a folder inside it, as a program's target folder. A program folder there would have setup hold one lock while it waits for the other. Setup should refuse such a target before anything is made, whether it is reached directly or through a symbolic link above it, and name the folder in the refusal.

targetFolderRefusal already refuses bad folder names and the home folder itself. After those checks it looks at the nearest existing folder to see whether the target can be made. Nothing stops a target that is the components folder from GetSystemDir, or lies under it. Comparing the cleaned paths alone is not enough, because a link higher up, like a link to .local/share, reaches the same place under another name. So I also compare the canonical path of the nearest existing folder with the canonical components path. Canonical paths are empty for folders that do not exist, so the containment check must treat empty as no match. It must also require a "/" boundary, or a sibling such as ".../components2" would be refused by mistake. The refusal text goes with the other setup texts.

A test should cover three cases: the folder itself, a folder in it that is not made yet, and the folder reached through a link above it. Each must give the exact message, show no dialogs, create nothing and leave `made` empty. A folder beside components must still pass.